When a recording steps back to an earlier saved state and runs forward again, coverage and profile counts are not restored with the board. Code that runs again gets counted twice, and work from a past that has since changed stays counted. Counts should rewind with the board so they show only the run as it now stands.

Today `Timeline::take_state` saves only the board through `save_state`, and `restore` calls only `restore_state`. Observers such as `Profile` keep node weights, a call stack, `last_` and the pending exit, and those survive the rewind untouched. The machine also holds per-observer block counters, plus `leaving_` and `leaving_end_` for the branch that ended the last block. After a rewind these point at state from the wrong moment. Instead of having the timeline poll each observer, I want the `Machine` header to expose one call that collects an opaque mark from every registered execution hook. The same call records `counter_`, `leaving_` and `leaving_end_`. A second call hands each observer back its own mark.

Observers with nothing to keep return null. An observer registered after the mark is rewound with a null mark, which means nothing counted. `leaving_` is restored only if the same counter object is still active; otherwise it falls back to `&uncounted_` with an end of 0. Marks cost memory, so their bytes go into each state's cost, both when a state is taken and when one is dropped. Tests should pin down that profile weights after a rewind and re-run match a straight run, and that an observer added late starts from zero.